A damaged video file can claim huge picture sizes in its header, and the video reader believes it. Every decoded frame is then allocated at that size. In one case a 2 KB file took 2 GB and 24 s to show a single frame. Pictures larger than 8K should be refused with a short message that gives the claimed size, the same way other unreadable videos are refused. That means larger than 8192 pixels on a side, or more pixels than 8192 x 4320. Pictures up to 8K should still open and show as they do now.

Today the reader only checks that the picture size is positive. `VideoFile::Open` copies `codecpar->width` and `height` into the file and refuses zero or negative values. `OpenDecoder` does the same check on the opened codec context. `DecodeFrame` takes `frame->width` and `height` as they come when it builds the `VideoPicture`. Nothing stops a header from claiming something like 16,000 pixels a side. Each decoded frame then fills that size, which is where the memory and time go.

I want one size rule and one message shared by all three places. The rule is width or height above 8192, or width times height above 8192 x 4320. The product must be computed in `std::int64_t` so it cannot overflow for large claims. The message includes the width and height, so the test can look for "8208 x 16". I'll define both helpers in an anonymous namespace near the top of the file. Open and the decoder refuse through `InvalidFileFormat`, like the existing no-size checks. A frame that grows too large mid-stream throws `UserError("Video", …)`. A stream can change size after its header, so the header check alone is not enough. That is why the frame check has to sit before the picture is built. Limiting on the side alone would still allow 8192 x 8192, which is why the pixel count matters too. Limiting on area alone would let a very thin, very long picture through.

The edges are exact: 8192 wide must pass and 8208 must fail. Both test videos are 16 rows high, so only the side limit is in play there. I'm probably fine assuming `InvalidFileFormat` is a `UserError`, since the test catches `UserError`, but I should confirm that.

The test recipes need two tiny lavfi colour clips, 8192x16 and 8208x16. The test should open the 8K one and check it reports width 8192. It should decode frame 0 and check the frame width is 8192. Opening the wider one must throw, with a message containing its size.